The decoder reads QR Code and Micro QR but has no way to handle rMQR (rectangular Micro QR, versions R7x43 to R17x139). A rectangular matrix fails as unsupported. We need rMQR symbols decoded, and that starts with knowing their function-pattern layout.

TArrangement builds the module map of a symbol's function patterns. Today it knows two kinds: QR Code versions 1..40 through MarkModel2, and Micro QR M1..M4 through MarkMicro. The constructor taking a kind and a version throws std::invalid_argument outside that kind's range. The decoder is gaining a rectangular path: DecodeTail sends a non-square matrix to LoadMatrix with TSymbolKind::kRect. Unmasking and codeword reading then need to know which modules are function patterns for each of the 32 rMQR sizes. So TArrangement has to mark rMQR layouts too. I am adding a private MarkRectangular beside the other two rather than bending MarkModel2, whose square-only assumptions don't fit. It should reuse MarkRect and MarkSquare for the finder, sub-finder, timing and alignment pieces.

The header comment now states that rMQR versions 1..32 are valid for the kind. The invalid_argument contract extends to versions outside that range. Width and height differ, so anything that assumes a single side needs a look. The rmqr tables in RectTables give the sizes. Tests should check the data-module count for several versions, including R7x43 and R17x139, against the codeword capacity the standard gives. They should also cover rejection of versions 0 and 33.